Lossless cuts and the still-frame preview disagree about where a clip starts: the preview can show one key frame while the cut from the same time starts at another. The end of a cut is also unreliable. With B-frames, a picture shown before the end point can be written without the later-shown reference it depends on, so the last frames fail to decode. If the file ends before the end point, the held pictures are never settled. A cut whose start lies past the end of the file still writes stray packets. A clip should start exactly at the previewed frame and contain only pictures that decode.

Today `HandleAnchorPacket` picks the starting key frame itself. It keeps a candidate in `candidateKnown_`/`candidateTicks_`, allows a fixed `kStartToleranceSec` past the start point, and commits once a packet decodes after the limit. Pictures before the first key frame are dropped. The still-frame reader follows its own rule with repeated, widening seeks, so the two can land on different key frames for the same time. I want one rule in one place. I'll move it into a `KeyFrameAtOrBefore` chooser in cut_seek.h and have both the still frame and the cut feed it packets. The cut then maps the chooser's steps onto what it already does: skip, drop pending before a new candidate, keep, or set the anchor at `ChosenPts()`. I create the chooser lazily on the first video packet of the anchor stream. Sound-only anchors keep starting at their first packet.

At the end of a cut, `PlaceCutPacket` marks a picture shown at or after the end point as held. When a later packet decodes at or after the end, it clears `heldTail` and stops. The trouble is that holding only starts for pictures shown after the end. B-frames that follow a held reference in decoding order but are shown before the end are written, while the reference they need is thrown away. So once anything is held, everything after it has to be held too. What reaches the file is then always a whole prefix in decoding order.

When the end is reached, `FinishHeldTail` decides what to do with the held run. It finds the last held picture shown before the end point and treats everything up to it as needed. It writes that prefix, or nothing. If nothing held is shown before the end, nothing is written. Otherwise I compare two possible ends: the latest end (pts plus duration) among the needed pictures, and `track.endTicks`, the end of what is already written. I keep the needed pictures when they overshoot the end by no more than the other choice falls short of it. The clip then ends at whichever picture boundary is nearer. The comparison is in output time, so the end point is `endSec - anchorSec`.

Input can also run out before any packet decodes past the end. `Run` therefore has to call `FinishHeldTail` for every track after the input ends, or held pictures would just vanish. For the case where the input ends before the offset is known, I take the chooser's `Finish()` result instead of the old candidate flag. I also add a guard: if nothing pending is shown after the start point, the clip lies beyond the file, and pending is cleared rather than flushed with its own anchor. A pending packet without a time counts as reaching the start, so the guard does not discard data it cannot judge. The old tolerance constant goes away; the chooser probably owns that slack now, which is worth confirming in cut_seek.h.

I considered keeping the cut's inline logic and only copying it into the still-frame reader. Two copies of the same rule drift apart, and the retry-seek constants in the preview code already show that happening. A shared object that takes packets one by one fits both places, because each keeps its own buffering: `copy_.pending` here, a deque there.

Tests should pin several cases. A seek that lands on a key frame shown after the start time must give a cut whose first frame equals the still frame. A cut ending inside a group of B-frames must decode every frame of the clip and end at the nearer boundary in both directions. A cut running to the end of the file must keep its held tail. A cut starting past the last frame must write no pictures.